The Qt program's messages name the current mode by its option, but they keep their own list of names. That list misses --reading, --schedule and --labels, so any such message would call those modes "the editor". The names should come from the same place the command-line parser uses. Then every mode is named correctly and the two lists cannot drift apart again.

The option parser has a ModeOption helper inside its anonymous namespace. It maps every Mode to its flag ("--reading", "--schedule", "--labels", "--wav" and so on) and returns "" for Editor, Help and Version. The Qt program has its own ModeName switch covering only Speak, Pdf, Units, Wav, Export and CheckVoice. Everything else falls to a default of "the editor". The second copy is incomplete, so Reading, Schedule and Labels would be misnamed. Adding the missing cases to the Qt switch would fix it today, but the copies would drift again the next time a mode is added.

So I'll make ModeOption the single source of truth. I'll move it out of the anonymous namespace and declare it in the options header inside yomi6::cli. Its comment will note that it returns "" for the editor, --help and --version. CheckCombination now comes before the definition, so it needs the header's declaration to still compile; that header is probably already included here. In the Qt program, ModeName becomes a thin wrapper that maps an empty result to "the editor". Its return type changes from const char* to std::string, so I still need to check that every caller of ModeName accepts a string. A test should check ModeOption for each Mode value, including "" for Editor, Help and Version. It should also check that ModeName gives "--labels" for Labels and "the editor" for Editor.